The lock discipline in this header, and in the other classes that share state between threads, lives only in comments. The compiler cannot tell that `cancelPortGUID` must only be touched with `cancelPortMutex` held. A missed lock stays invisible until it shows up as a race. We want the locking rules stated so the compiler can check them on every build.

Today the class keeps the GUID of the attempt in flight in `cancelPortGUID`, next to a plain `std::mutex cancelPortMutex`. The comment says the GUID is read from other threads while attempts replace it. Nothing enforces that `getCancelPortGUID` and `newCancelPortGUID` take the mutex, or that no other member touches the string without it. A standard mutex carries no capability attributes, so Clang's thread-safety analysis cannot reason about it. I'm therefore switching the member to the project's `platform::Mutex` wrapper and dropping the `<mutex>` include. I mark the string `GUARDED_BY(cancelPortMutex)`. I mark both accessors `EXCLUDES(cancelPortMutex)`, because each locks the mutex itself and must not be entered with it already held.

The same conversion is going into the logging, telemetry and semaphore-lock headers at the same time, so the wrapper and the annotation macros are shared. The function bodies probably lock through `std::lock_guard` on `std::mutex`. They will need the wrapper's own scoped-lock type, or the analysis won't see the acquisition, so the source file needs a look. The proxy and server credentials stay unannotated here. A build with `-Wthread-safety` enabled is the test: it should compile clean, and an unlocked read of `cancelPortGUID` should fail to compile.